When an outgoing call is refused with a final non-2xx response and our ACK to it is lost, the server retransmits the same refusal. The engine then has to send the identical ACK again, even though the call has already been torn down and removed from the call list. Today nothing checks this. The ACK must be repeated so the far end stops retransmitting and the transaction completes cleanly.

The refusal test in EngineOutgoingCall handles each status row in the same way. It answers the INVITE with a final error, checks that exactly one ACK comes back with the right Request-URI, top Via, CSeq and To tag, and waits for Calls().Count() to reach zero. It then asserts that no second ACK arrives within 200 ms. It never sends the refusal a second time, so it cannot tell whether the engine answers a retransmitted response once the call object is gone. Probably the client transaction is discarded along with the call, and the retransmission is then dropped or treated as stray.

In the test I keep the exact refusal text and the exact ACK text. After the call count reaches zero, I resend the same refusal and expect the next ACK to match the first byte for byte. Comparing raw text is stricter than comparing parsed fields, and it is the right bar because a retransmitted ACK should be identical. The existing check that no further ACK arrives within 200 ms stays, so one copy of the refusal gets exactly one extra ACK. On the engine side, the transaction state that holds the ACK probably needs to outlive the call, for the completed-state timer, so it can answer such copies. That still needs a look.